modplay reads a module from a file or standard input with its own copy of open, size-cap and read logic, and it keeps its own 16 MiB limit. Module reading should share the project's common file-reading behaviour and failure wording. The largest allowed module file should be defined once, with the module format it follows.

Today modplay's read_input opens the path with fopen, or uses stdin for "-". It checks for a directory with fstat, reads in 64 KiB chunks into a vector, and fails past MAX_MODULE_BYTES, a local constant of 16 << 20 whose comment derives it from the 1084-byte header, 128 patterns and 31 samples of 128 KiB. The loaders' input_open does similar open-and-check work on its own. I want both to go through shared helpers in util/file.h. Those helpers take a byte limit, so the module cap should sit beside MOD_HEADER_SIZE and MOD_PATTERN_SIZE in the module header as MOD_MAX_FILE_BYTES, where the format's numbers already are. The old constant was a size_t. The new one is uint32_t, and 16 MiB fits.

With the limit passed in, a larger file can be refused up front rather than partway through reading. Standard input has no size to check, so it still has to be capped while it is read. Reasons now come back as text that cli_fail prints after the name. A test should show that a file just over the limit is refused, that one at the limit is read, and that an empty file and a directory still fail with status 1, both as a path and through "-".